Reading a move in the full record form "D1-D4 (D7)" turns some letter and number pairs that name no square into a real square: K2, for instance, reads as A1. Only A..J (upper or lower case) with 1..10 should name a square. Any other pair should read as -1, as the move notation promises, so stored records are read faithfully.

Today parseFull calls a helper declared locally in a detail namespace. That helper computes letter minus ten times number plus 35 and accepts any result in 0..99. Only true A..J with 1..10 pairs come out right. A letter past J with a larger number wraps onto a real square, so K2 gives 90, the A1 index. Lower-case letters land on wrong squares too. The square module now gives one public squareFromParts that checks the file and rank separately and returns -1 otherwise. It also accepts a..j as the same files. I am using that function directly instead of keeping a second piece of arithmetic, so the local forward declaration and the detail qualifiers go.

parseFull keeps its shape. All six items must be read, and a pair that names nothing still yields -1 without failing. I am updating its comment to say that. parseCompact depends on parseSquare, which is now strict about blanks and leading zeros, so it still needs a look. Tests should pin these cases: "K2-D4 (D7)" gives from -1 and returns true, "d1-d4 (d7)" equals the upper-case move, and ranks 0 and 11 give -1.